The speech bar has only one Say button. It pronounces the current word in a single voice, so a learner cannot hear how the American pronunciation differs from the British one. The bar should also offer an American reading, with its own button and keyboard shortcut. That new button has to take its correct place in the window's tab order.

The main window now takes the speech bar's buttons as a pair, sayTyped and sayWord, from speech->buttons(). It passes them to orderFocus in that order, ahead of the widgets in the learner area. SpeechControls is gaining an American Say button. The accessor is turning into a std::vector of QPushButton pointers in reading order: typed text, British word, American word. The structured binding here therefore stops compiling. It would also leave the new button out of the focus chain.

Rather than bind three names, I copy the vector into a QList<QWidget*> through its iterator range, which upcasts each pointer. The window then follows whatever order and count SpeechControls reports, and it will not need editing again if the bar changes. The orderFocus signature probably accepts a QList of widgets already, since a braced pair worked before, but that needs a look. A test should check that tab moves from speak-typed to the British Say, then the American Say, then into the learner area.